The tests still treat text inside the program as GBK. Keywords, titles and expected messages are wrapped in a GBK conversion, and failure output is turned back into UTF-8 before it is printed. The program now holds text as UTF-8 internally and uses GBK only in the files it writes. The tests should say the same thing. Literals should be plain UTF-8, messages should compare directly, and conversion should happen only where bytes are actually read from a GBK file. Until then the tests check a text encoding the program no longer uses, and they will mislead anyone who reads them.

In the API search tests, the fixture's keyword is built as Gbk("连衣裙"). The expected switch message is Gbk("已改用页面规则：") followed by the rule name and date. The leading titles fed to the simulator, and the prefixes expected in the title column, are also wrapped in Gbk. Every failure stream pipes the window message through GbkToUtf8 so it is readable. All of this assumes the table, the window messages and the simulator's texts carry GBK bytes. Those values now live as UTF-8 strings in memory, so the tests have to stop converting.

The fix is to drop the wrapping and use the literals as they are. For the concatenated message I build the prefix as std::string("已改用页面规则：") so that the + with the rule text still works on a std::string rather than on two char pointers. The diagnostics stream the message text directly. The checks in EachRetCodeGivesItsMessageOncePerPress stay as they are: the title must start the text and must not appear again after position 0. Only their streamed output changes. OutcomeTitle probably returns UTF-8 now too, and that is what makes the rfind and find comparisons still valid.

The markup-and-entities test is a useful edge case. Strings like "A&B <b>粗</b> " and "&amp; " mix ASCII markup and entities, the first with a CJK character. With both the simulator input and the table value in UTF-8, the prefix check still pins down that markup and entities reach the table as literal text. ExpectApiRows gets the keyword from the fixture, so it picks up the UTF-8 keyword without changes. I should still check that its comparison against the simulator's request log expects UTF-8, or that the marketplace side encodes the keyword itself.

The other test files need the same treatment. Places that read exported CSV bytes must decode them with GbkToUtf8 first, because the files themselves stay GBK. Qt-side comparisons move from FromGbk to FromUtf8. The tests should pin down two things: in-memory strings are UTF-8, and the conversion happens only at the file boundary, so a round trip through export and import gives back identical UTF-8 cells.